The portal tests are spread over five small cases, and every fixture case builds a portal from ninety layer images that none of its checks need. The same seed arithmetic and setup are repeated in several places, and the closing of a showing is tested apart from the showing itself. I want the same behaviour covered in fewer, denser cases: the wait, both ends being drawn, teleport and cooldown, closing after 400 frames, a portal with no layers, placement on islands, and the island-pair picks. This keeps the suite quick and readable as other test files get the same treatment.

Today the portal tests use a fixture that seeds the generator with 1, opens a canvas and a work directory, and builds a portal from ninety layer paths under the RGB folder. The first case checks the layer count of 90 and the 801-frame wait. It runs 801 quiet frames, then uses a helper that counts lit pixels inside each end's rect to confirm both ends are drawn. It then checks the teleport to (100, 100), the 60-frame cooldown and the return to (200, 150). A second fixture case runs 801 + 399 frames to see the portal still open, then one more to see it closed with a fresh wait of 801. Three more plain cases cover the island-pair picks, a portal with no layers, and placement on one and then three islands.

Most of that repeats itself. Nothing here needs ninety images, since one layer draws the same ends. Loading them in every fixture case is probably the bulk of the cost. The close-after-400 case replays the whole wait and showing just to check one step, and the layerless and placement cases each build their own canvas and layerless portal. I'll fold these into two cases. The first is a single plain test with one layer and a local lambda for the per-frame step. It carries on from the second teleport at frame 864 up to frame 1201 and then checks that the portal is closed with a wait of 801 again. That holds because seed 1's next draw, 5758, also gives 2 modulo 4. The second case is a layerless portal that covers the error message, placement, drawing nothing, and the pair picks.

I'm dropping the per-end lit-pixel helper. Each end is 100 by 100, and in a 400 by 300 canvas end A at (200, 150) and end B at (100, 100) only touch at x = 200. So a whole-canvas count above 10000 already shows more than one end's worth of pixels. That is coarser than counting inside each rect, but it is enough to tell that both are drawn. The layer-count check of 90 goes too, since it only described the fixture.

The seed bookkeeping needs care. In the merged layerless case I seed before constructing the portal, so the constructor takes 16838 for its wait. Placement on a single island must leave the pair at (0, 0) and draw nothing, which shows up as the next gameRand being 5758. After adding two islands I reseed, so 16838 % 3 = 2 picks the last island and pairs it with 1. The ends then land on the cell corners: with cells of 35 by 38 that is (700, 38) for island (20, 1) and (315, 342) for (9, 9). The canvas grows to 800 by 400 so those ends lie on it. Drawing 801 + 400 times must leave the portal closed and the canvas black, because the layerless portal never draws anything even when it would be showing.

Edge cases to keep: touching end A's right edge still counts as entering, and the frame right after the wait with the ship away must not teleport. The 61st frame after a teleport may teleport again, and the 60 before it may not. Comparisons of pairs and tuples keep the failure output useful while cutting lines. The stdout capture must wrap only the constructor so the exact text "Error zero images to load...\n" is pinned.

No production code needs to change for this. The includes gain tuple for the end-coordinate comparison. The other backdrop, text-label and flock test files are being condensed the same way, so the style should match them: one comment stating the seed arithmetic, and the checks in frame order.